The patient view's read-card hook hands back a card reader object, which ties callers and tests to that reader class. The hook should instead just report whether a card was read, with the card's patient id (possibly empty) and card number. By default it should keep today's behaviour.

Right now the header forward-declares TfReadCard and exposes OnCardReader, a std::function that returns a TfReadCard pointer. When it is unset, the read-card key falls back to a TfReadCard of the window. So anyone overriding it, a test for example, has to build a real reader and let the view drive it. What the key actually needs is the result: whether a read happened, plus the patient id and the card number. I'm replacing the hook with OnReadCard, a std::function that returns bool and fills a QString for the patient id and one for the card number. Once that's done, the TfReadCard forward declaration can go.

The default path still has to use TfReadCard: connector 2100 first, otherwise the swipe dialog. The patient id can come back empty with only a card number, so the caller has to handle that case rather than treat it as failure. The implementation file and any existing OnCardReader users need updating. A test should set OnReadCard to return false and check that nothing happens. It should also return true with an empty patient id and check that the card number is still used.